When the How-to pages have no "Content" element, the game prints the problem to standard output. Other systems now report such faults through the shared diagnostics channel. Route this report there too, under a How-to pages label, so it is collected and shown with the rest of the engine's errors.

Today ShowPage returns early if there are no images or no UI. It then looks up the "Content" element. If that lookup fails, it writes "How-to pages: no element Content; no page shown" to std::cout and returns. That line never reaches the central error reporting that the settings panel, level file, cursor and saved-progress code are moving to. It also carries no category, so it cannot be filtered or counted. The fix is to send the same text through Diagnostics::Error with the label "How-to pages", as the neighbouring call sites do.

I will include core/diagnostics.h and drop iostream, provided nothing else in the file still uses std::cout. That needs a quick check. I keep the message text as it is, prefix included, to match the other sites, and I drop std::endl. The early return and the image lookup stay the same. A test should build a how-to UI without a Content element. It should check that one error is recorded under "How-to pages" and that no image changes.